Every ConnectSolidWorks call creates the application through COM again, even when the SolidWorks from the last connect is still running and reachable. SolidWorks counts those calls. A reconnect should reuse the application it already holds when a fresh connect would only reach that same running instance.

Right now SwConnection::ConnectSolidWorks always calls createApplication. ComConnector already hands back its last ComApplication when the new object is the same one in the same apartment, but it only knows that after CoCreate has run. I want to ask the connector first, without making any member call SolidWorks would count, whether the application it gave out is still its last one, lives in the calling thread's apartment, and still runs. The base Connector answers false by default, so any connector that can't tell just connects again. The simulator compares the application against its current one. To make this work I pull the apartment lookup into threadApartment, so createApplication and the new check share it. I also have createApplication mark the reused application as reached again. The connection has to remember its progId, so a change of version or a deregistration forces a real connect.

The test should check that the connector answers true only for the most recent application. An earlier one, even one created from the same progId, must count as not running. The test should also check that once the application is asked to exit, the answer becomes false even though the call throws. Scripting.Dictionary has no ExitApp, so that call throws an AutomationError. I'm assuming ExitApp marks the application as not running before the call fails; I still need to confirm that in ComApplication.